After a length is built, the two pictures show only curves. Hovering over the polar or rectangular picture should show the pattern's readouts for that length. Over the rectangular picture it should also show the angle and F under the pointer, so the user need not work the numbers out by eye. Nothing should show after a family is drawn, before the first build, or where no readouts exist.

Today TForm1 keeps nothing between commands: Button1Click builds both pictures from the length and colour and forgets them, and Button4Click draws a family the same way. For a tooltip to answer the pointer later, the window has to remember something. I'll keep only the last length as a double and a precomputed summary string. Building the summary once in setPictureToolTips, rather than on every hover, keeps the tooltip cheap as the pointer moves. The summary stays empty when |length| is not under kLengthLimit. Button4Click clears it, because a family has no single set of readouts. The header comment about keeping no data also needs updating.

The pictures themselves need a way to ask for text at a point. TImage gets a tooltip source callback that handles QEvent::ToolTip and mouse moves while the tooltip is visible. The polar tooltip ignores the point. The rectangular tooltip maps the column to a sample and adds the angle and the value there. A test should check three things: an empty summary after a family and for a too-long length, and the column-to-angle readout matching how the curve is drawn.